The band map's keyboard selection can only pick the shown spot nearest a frequency. From a spot that is already selected, that search finds the same spot again, so the keyboard cannot step through the spots on the band. I want a way to get the next shown spot above or below a frequency. When two spots share a frequency, the newer should win. When nothing lies in that direction, the answer should be none.

Today `NearestShownSpot` walks the placed spots newest first. It keeps the one with the smallest absolute distance from `mhz`, and a strict less-than makes a tie go to the newer spot. For stepping that is the wrong question. Asked from the current spot's own frequency, it returns distance zero, which is the current spot again. I replace it with `NextShownSpot`, which takes an `up` flag. The distance becomes signed in the chosen direction, and only positive distances count. That means a spot exactly at the starting frequency is skipped, and a spot on the wrong side is never chosen. The newest-first loop and the strict comparison stay, so the newer spot still wins a tie. When nothing qualifies, the result is none. I could have sorted the shown spots and taken a neighbour, but that would mean rebuilding the tie rule. The single pass already gets it right.

The header declaration and its comment have to change to match. Callers of the old name probably need a look, since they must now pass a direction. The test should use several spots on one band and one off the band map's range, which must never be picked. It should check stepping up and down from below, between and above the spots. It should check starting exactly on a spot, where that spot must be skipped. It should check that the newer of two spots at the same frequency is chosen. It should check an empty result when there is nothing further that way, and when nothing is shown at all.